The command-line sources sit in one flat folder and include each other by bare file name. The shared album, picture and codec code is no longer found that way. The CLI should build against the reorganised folder layout. The picture-loading entry point should get a name that says it converts, not merely loads.

This header declares the function that reads the given picture paths and brings each into album form with the conversion options. It also compresses each picture when `compress` is set. It includes "albumfile.h" and "pictureconversion.h" by bare name, and those no longer resolve once the shared code is grouped into album/, picture/ and codec/ folders. I point the includes at "album/albumwriter.h" and "picture/pictureconversion.h". The other CLI sources switch to "cli/…" prefixes in the same way. `loadAlbumImages` undersells the job, since it converts and can compress. I rename it `convertPictures` and keep the same parameters and defaults.

The definition and both callers must follow the rename: the preview command and runCreate, which passes `true` for compress. I will grep for any other callers. The create path also moves to the new writer API. That means SaveAlbum over EncodeAlbumRecords, AlbumWriteFailureReason, and AlbumPart carrying an encoded result in place of raw bytes and a count. Existing CLI tests should still pass unchanged in behaviour. The preview-versus-album equality checks matter most.